The scripted test UI's record of shown windows holds only the title at show time and whether the window was modal. A test cannot tell whether a window is still open, does not see title changes made after showing, and has no easy way to check what a window's controls currently display. Tests need all three.

Today ShowWindow pushes a title and a modal flag into shown_, and DestroyWindowWidget ignores its argument. The history never changes after a push, so a script that retitles a window or closes it leaves the record stale. I want each entry to carry an open flag and a pointer to its Window. DestroyWindowWidget then marks matching open entries closed and clears the pointer, so nothing keeps a dangling reference. A WindowChanged override refreshes the title, but only when the change mask includes kChangeTitle, and only on entries still open. Both matches require open and the same window address. If a later window reuses the address of a destroyed one, the old closed entry is never touched. Everything stays under mutex_, as ShowWindows does.

For control state I am adding a static Look that walks window.Controls(). For each control it records number, label, screen text, enabled, visibility, readOnly and whether it has focus. It takes no lock because it reads only the window, so it is meant to be called from inside Do(). Tests should pin down several things. A retitle shows up on an open window's entry. A close flips open and drops the pointer. A closed entry keeps its last title. Look reports focus on exactly one control.